A subclass of the Quill emitter can override the collectors (collectSymbolicSizes and the others) and hand back no list at all, or a list that holds a null entry. Today the emitters of symbolic sizes, variables and functions dereference these right away and the whole process crashes. Instead, the emission should stop with a note, the same way it already does when fFilter is missing. This should hold whichever list is missing. Then a mistake in a subclass gives a readable diagnostic and not a segfault.

emitSymbolicSizeDefs and emitVarDefs already check fFilter and call abortEmission when it is null. After that check they loop straight over the list they were given, and emitFcnDefs has no check at all. The lists come from virtual collectors such as collectSymbolicSizes, which a subclass can override, so a null list is something the emitter can actually receive. The single-item emitters are in the same position. emitSymbolicSizeDef reads aSize->kind() without a check, and emitFcnDef passes aFcn into emitFcnHeader.

I'll use the pattern the code already has. Each entry point checks its argument and calls abortEmission with a short message and __LINE__. That covers the list in emitSymbolicSizeDefs, emitVarDefs and emitFcnDefs, and the element in emitSymbolicSizeDef and emitFcnDef. I could instead skip a null list quietly, but that would hide a broken subclass, and the fFilter check already shows that a missing input aborts here. In emitFcnDef the check has to come before the try block. The failure should stop the whole emission and not be turned into the per-function note that the try handles. I'm leaving emitVarDef, emitLocalVarDefs and the type-definition emitters alone for now. They probably deserve the same guard later, but that still needs a look.

No other code has to change for this. The test should be a subclass whose collector returns nullptr for a chosen list, picked by an index. It should check that each case ends with an abort note instead of crashing, and that this holds for symbolic sizes, variables and functions alike.